Message-box titles like "Settings: Range Error" depend on a table of prefixes that start-up has to fill and that callers reach through bare form numbers (10, 11, 13). Callers and tests should name the window directly, so a wrong number can no longer give the wrong or an empty prefix.

Today RunStartupSteps fills the global MsgTitlePrefixes, a 13-slot array that is mostly empty. SetMessageTitles(qint16 formIndex) reads slot formIndex-1, and only when the index lies in 1..kMsgTitlePrefixCount. So SettingsDialog::OnLoad passes 10, and "no prefix" is reached by passing 13, which lands on an empty slot. Tests must refill the array themselves, or the titles come out wrong. Nothing ties a number to a window except the order of the slots. I'll add an enum class TitlePrefix with Unnamed, ProjectDescription, Settings, ProgramOptions and UnitConversion. A switch returns the fixed prefix strings, so there is no global left to initialise. I won't keep the array and just wrap the indices, because that keeps the start-up step and the ordering trap.

The "Rock Mechanics Parameters: " slot has no entry in the enum. I'll check that no caller passes 2 before dropping it. The header declaration and the callers change with the enum, and the start-up test loses its checks on the array. The messages test should pin three cases: ProgramOptions gives "Program Options: Range Error", ProjectDescription gives "Project Description: Error", and Unnamed gives the plain "Range Error".